The archive window's save and Excel export dialogs open in the program's hidden data folder and offer no file name. Teachers end up saving results somewhere they can't find afterwards, and they have to type a name every time. Both dialogs should start in the user's documents folder, and after that in the folder where the teacher last saved. They should propose a file name taken from the chosen test or the searched surname. Also, pressing Enter in the surname field sometimes runs the search twice. Enter should search exactly once.

Right now TArchiveForm sets m_xlsFolder to settings.folders().data in its constructor. exportHits passes that folder straight to the dialog request, and saveHits passes m_engine.saveFolder() the same way. When nothing has been saved yet, the teacher lands in the program's data directory. Neither request fills in a name, so the dialog's file field is empty. For Enter, the code connects m_nameEdit's returnPressed to find and also connects m_findBtn's clicked to find. Once the push button has been clicked it probably becomes the dialog's auto-default. Enter then reaches both the line edit signal and the button, and the search runs twice.

For the folder, I start m_xlsFolder empty and route both requests through a shared dialogFolder helper. If the remembered folder is non-blank and still a directory, the helper keeps it. Otherwise it falls back to documentsFolder(), which is the writable Documents location or the home path. This approach also handles a stale or deleted last folder, which is better than hardcoding Documents once. The name comes from a new searchFileTitle(). When m_engine.testChoice() is greater than zero, it uses the test combo's current text. Otherwise it uses the trimmed surname. proposedFileName then falls back to a default title when empty, replaces control characters and the characters /\:*?"<>| with underscores, and appends ".txt" or ".xls". The file dialog needs to select that name, and the log form's save should use the same helpers so every save dialog behaves alike.

For Enter, I remove the returnPressed connection and make m_findBtn the explicit default button after the tabs are added. The dialog then routes Enter through that one button. Having only one path is cleaner than trying to suppress the auto-default. The side effect is that other line edits in this dialog will also trigger the default button. In the multi-test form, Enter in the name field must end the edit rather than fire a default button, so it needs an event filter there.

Tests should check four things. The first Excel export request uses documentsFolder() rather than the data folder and names the file after the selected test with ".xls". A second export starts in the folder just chosen. Saving text proposes the same title with ".txt". Enter in the surname field, after FindBtn has been clicked once, yields exactly one "Поиск не дал результатов." message.